Every suite of hostile-file tests (binary models, model texts, GFF files, sound sets) defines its own copy of the same thing: a case struct holding a name, a maker of the file's bytes and the text a user should see, a printer for that name, and the same few lines that compare either the answer or the refusal. The copies have already begun to drift, since some match the refusal by its start and others match it whole. I want one shared description of a hostile file and one shared check, so every format's cases read and behave the same and a new format costs only its cases.

Today each hostile suite writes the made bytes with Write(GetParam().Make()). It runs the reader under coretest::ExpectBoundedRead and then branches on the result. If run.Error is empty it expects run.Answer to equal Seen. Otherwise it checks the error against the quoted path, a space and Seen. The binary-model and GFF suites use StartsWith for that last check, while the sound-set and model-text suites use EXPECT_EQ. The structs HostileModel, HostileGff, HostileSoundSet and HostileText differ only in name, in the comment on Seen and, for HostileGff, in a Make that returns a GffBuilder rather than a string. Each has its own PrintTo, and each instantiation uses a lambda that returns info.param.Name.

I mean to move that into the coretest helpers: one parameter type with Name, Make and Seen, one naming function for INSTANTIATE_TEST_SUITE_P, and one function that takes the case, a path and the reading lambda. It writes the bytes, does the bounded read and makes the comparison. The test then only states where the file goes, as dir / "hostile.mdl" and the like, and what it counts. The alternative would be a templated base fixture, but the fixtures already derive from different bases (ModelReaderTest, GffTest, SoundSetTest, ModelAsciiTest) and some have their own SetUp or constructor. A free helper fits them all without touching that.

The shared Make has to return the file's bytes as a string. GFF cases currently return a GffBuilder, so each of those lambdas will need to call Build() itself, including ListOfOneStruct. The real design question is the comparison of refusals. The shared check must pick one rule for all four suites, exact or by prefix. Cases like "is too large to show" in the GFF suite and the model's damage messages rely on a prefix. So whatever I choose needs checking against every Seen string, in the cases I have not reread too. I also have to confirm that the helper's output still names tests by Name and that PrintTo-style printing survives for failure messages.

The tests themselves are the check here. Every existing case should still pass under the same names, with the same answers such as "100001 nodes, 0 vertices" and "65536 slots, 68719476736 bytes of text". A refusal with the wrong text must still fail. The written file must land at the given path, because the error text quotes it.